During a quick burst of arrow-key nudges on the selected annotation, changing its text partway through makes later nudges start from a stale position, so some of the movement is lost. A text edit should not disturb where nudging continues from. Only a real move of that annotation should.

In Workspace::send, any request counted as an own change (expected revision matches the inspected one and the session matches) both bumps ownChangesInFlight_ and resets nudgeBase_. Nudges that are still in flight have not reached the inspected state yet. So when updateSelectedContents goes out mid-burst, the next nudge probably rebuilds its base from the older inspected rect and drops the earlier steps. The reset is tied to the wrong thing: being one's own change says nothing about position. I'll keep the ownChangesInFlight_ count as it is. I'll reset nudgeBase_ only when the request names the nudged annotation's id and carries a rect, as a drag would.

This rule has edge cases. A move of some other annotation leaves the base alone, and so does an edit without a rect. A drag of the nudged annotation still resets it, even when the drag is not one of our own changes. The existing burst test should place a contents change at burst / 2 inside the nudge loop. Its final left-position check then pins down that every 4-unit step still adds up.